When a command is given a selection of many items, every path is resolved to its canonical form on its own. Each resolution walks and checks every folder from the root down. A selection of hundreds or thousands of files in one deep folder therefore repeats the same folder walk for every file, and the cost grows with depth times count. Resolving a selection should cost roughly one folder walk per distinct folder plus one look per item. The answers, error codes and messages must stay exactly what single-path resolution gives today, including for links, missing items and odd spellings.

Today `canonicalPath` resolves one path by walking it component by component. It keeps the current folder open in a `FolderHandle`, looks at each name without following it, follows links (counting them against `kMaxLinks` and failing with ELOOP), and builds the canonical text from `done`. When the last component is reached it appends the name and stops. The request parser calls this once per selected path with `followLast` false, and once for the target folder with it true. Nothing is shared between calls, so the common case, many items in one folder, walks that folder again for each item.

The walk already has what I want to reuse. At the moment it reaches the last component, `folder` is the open folder holding the item, and `done` is that folder's canonical text. So I move the body into a local `walk` that takes an optional out-parameter. When asked, it hands over that fd and text instead of closing the fd. `FolderHandle` gets a `release()` so that ownership moves out cleanly. `canonicalPath` becomes a thin call with no out-parameter, so its behaviour does not move. One subtlety: if the last component is itself a link that gets followed (`followLast`), the walk continues into the link's target, and the folder it ends in is not the folder of the given name. I track this with `lastIsGiven`, which turns false only when a link is followed at the last position. Links in the middle of the path do not matter, because the final name is still the given one.

On top of that I add a `Resolver` object that holds `followLast` and a hash of open folders, keyed by the folder part as given. I chose to key on the given text, not on canonical text, because the whole point is to avoid resolving the folder at all. The cost is that "/a//b/." and "/a/b" get separate entries, which is harmless. On a hit, one `statx` on the held fd with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` is enough. If it succeeds and the item is not a link that must be followed, the answer is the folder text plus the name, taking care not to double the slash when the folder is "/". On any other outcome I fall back to the full walk, so error codes and messages come from the one place that makes them, rather than from a second copy of the message logic. On a miss I walk with the out-parameter and store the folder only if an fd came back. A missing last item or a followed last link therefore leaves nothing cached. The destructor closes every held fd.

Edge cases go straight to the full walk: relative paths, and paths whose last name is empty, "." or "..". Those cannot be split into a folder and an item name safely. Trailing slashes are stripped before splitting, matching the documented rule that a trailing "/" is dropped. A folder held open reflects the tree as it was when first walked. That is probably fine for the span of one request, but it is a difference worth keeping in mind.

The parser's `resolve` helper takes a `Resolver&` in place of the `followLast` flag. It uses one `Resolver(false)` across the selected items and its own `Resolver(true)` for the target folder. The header needs `QHash` and the new declarations.

The test should pin down equivalence rather than speed. For a tree with plain files, absolute and upward links, a loop, a dangling link, missing names, files used as folders, trailing slashes, "." and "..", and "/", the resolver's result, code and message should equal `canonicalPath`'s. The test should run with both `followLast` values and over two passes, so that both the cold path and the cached path are compared.